The key-window tests repeat the same setup by hand in each test. That setup resets mnw to defaults, places the window at the origin, closes the menu, installs an alert sink and forgets the OpenGL state. The file also carries its own copies of the mouse helpers. Widget tests should share one common setup so each test states only what is unusual about it, here the 1000×740 window of type 999. That keeps the tests short and consistent with each other.

Right now KeyWind is an empty subclass of gl_test. BindsKeysAndCommands does its own preparation: it builds an alerts vector and registers it with MACIBM_set_alert_sink, calls mnw_set_defaults, zeroes wind_x and wind_y, sets wind_dx to 1000, wind_dy to 740 and wind_type to 999, sets menu_open to -1 and calls OGL_setstate_forget. The anonymous namespace also defines no_mouse and press, which poke mnw's mouse fields directly. Other widget test files probably carry the same boilerplate, so I want it in one shared fixture.

I'll include tests/support/widget_fixture.h and derive KeyWind from widget_test. I'll override SetUp to call widget_test::SetUp first and then set only the window size and type. I'm assuming the base fixture does the defaults, origin, menu, alert sink and GL reset, and supplies equivalent mouse helpers, so I need to check it before dropping the local copies. Anything later in the test that reads the local alerts vector or calls no_mouse or press must use the fixture's versions instead. Doing the size and type after the base SetUp matters, because a defaults reset would otherwise overwrite them. The test's behaviour should stay the same.